The CSV fuzz harness carries its own private helper for turning fuzzer bytes into a readable file path through an in-memory file descriptor. Other fuzz harnesses probably need the same thing. The logic should live in one shared place so every harness feeds the readers the same way and fixes land only once.

Right now `memory_file_path` in this harness keeps a static `memfd_create` descriptor. On each call it truncates the descriptor to zero and writes the bytes with a `pwrite` loop that aborts through `require` if a write fails. It then returns a `/proc/self/fd/<fd>` path, which the file-based and mapped readers open. That is the only reason this file includes `sys/mman.h` and `unistd.h`. Since the helper is generic and not tied to CSV, I'm moving it into a shared `memory_file.h` header next to the harness and including that header here. The local copy and both system includes go away, and `require` stays, because the rest of the harness still uses it.

The shared version has to keep the same behaviour. That means one reused descriptor per process, truncation before each write so stale trailing bytes never leak into a shorter input, correct handling of zero-length input, and aborting on failure. I still need to check whether the shared helper tags its memfd with a different name and whether other harnesses include it. The fuzz build target also needs the new header on its include path. There is little to test beyond making sure the harness builds and a few corpus inputs still run cleanly, especially an input that follows a longer one.